Tests make their own scratch folders in different ways: some hard-code /tmp, some never check whether creation worked, and some delete the folder only when the test reaches its last line. Every test should get a scratch folder that is reliably created and always cleaned up.

In SourceListFromAFile the test builds a "/tmp/veldrin-options-XXXXXX" pattern, passes it to mkdtemp and turns the result straight into a path without checking it for failure. It then calls fs::remove_all at the very end, so the folder is left behind whenever the test stops before that line. The same pattern repeats across the suite with small variations: some use temp_directory_path and ASSERT_NE, some pair SetUp with TearDown, one registers an atexit handler. I want one shared scoped folder object so that creation and removal live in a single place and cleanup comes from the destructor.

Here I construct a const TestTempFolder named "veldrin-options" and keep dir as a reference to folder.Path(). The rest of the test can then stay as it is, with the manual remove_all gone. This test never changes the working directory, so the plain folder is enough. The work-folder variant belongs to the fixtures that chdir, such as the option-startup and engine environments. ResetSettings still runs at the end. The test's assertions stay the same; what I should confirm is that the folder is gone after the test runs.